The viewer tests, and the app tests around them, carry more code than they need. One viewer test sends a right-button drag by hand, press, move and release, although the shared test support already has a drag helper; it just only drags with the left button. The dotted selection frame is checked in a separate test that redoes a setup an existing test already has. Other suites spell out `test::` names one by one. I want these tests shorter and easier to read, with every behaviour they check today still checked.

Right now `Drag` in the shared test support always presses, moves and releases `Qt::LeftButton`. Its moves go out in four steps, each carrying the given modifiers. In `OnlyAPlainLeftDragWithWidthSelects` the right-button case can't use it. So the test builds a `QMouseEvent` move itself, between a `QTest::mousePress` and a `QTest::mouseRelease`, and sends only one move, not the helper's four. The cause is simply that the helper can't be told which button to use.

I'll give `Drag` a trailing button argument that defaults to `Qt::LeftButton`, and use it for the press, for the buttons state of each move, and for the release. Putting it after the modifiers keeps every existing call unchanged, including the `Select` helpers and the shift-drag in the same test. The other route would be a separate right-drag helper, but that would copy the loop for no gain. The right-button drag then becomes one `Drag` call with `Qt::NoModifier` and `Qt::RightButton`. The test should still pin down that it makes no selection, that `changes` reaches 2, and that the mouse-down handler saw the left button and then the right one, in that order. Since the drag now sends four moves instead of one, those expectations are a real check that extra moves don't make a right drag select.

`FrameIsVisibleAndErasable` repeats what the end of the left-drag test could do. So I'll move its body there: grab the viewer, drag from (60,40) to (250,150), and count pixels along row 40 that differ, expecting more than 50. It should leave (150,100) untouched, and after `ClearSelection` the grab should match the first one exactly. The tricky part is the change counter. The separate test started from a fresh fixture and expected 2. Folded in, it starts after the earlier drags, so the new selection plus the clear take it to 4. The old test also set its own picture with `TestPicture(600, 300, 6)`. The merged check depends on whatever picture the left-drag test already loads, which probably covers those coordinates, but I still need to confirm its size reaches x=250 and y=150.

Related tidying comes along. `SavePicture` has only one caller, `TWindowFixture::Save`, so its body can live there. The screenshot test's `ExactShare` samples every seventh pixel and accepts anything above 99%. It can become a direct comparison of the screen area under each viewer with its `Display()` wrapped as a `QImage`, which is stricter and shorter. I can also save the scopes grab directly. Suites that list `test::` names one by one can use `using namespace test`. I'll drop the `app/ImageViewer.h` include from the viewer tests too, but I need to check that `AppTestSupport.h` brings `TImageViewer` in first.

Nothing in the product changes. The tests mainly need to stay green and keep their strength. Right-drags must not select, shift-drags must not select, and the frame must appear only on the edges and clear away without a trace.